Today every window the renderer opens gets the same pixel format: double-buffered with a 24-bit depth buffer, an 8-bit stencil buffer and 4 samples. The main program window never renders the scene itself. It only receives a finished picture, and the off-screen targets already do the show's own multisampling. On a software rasterizer such as llvmpipe, each of those extras costs something per pixel, and the samples are resolved at every swap. So the window pays for buffers it never uses. I want that window to get the cheapest format the driver offers, on both the SDL and Windows paths, while other windows keep today's format.

On Windows, setPixelFormat takes basicPixelFormat() as it is. When wglChoosePixelFormatARB is available, it loops over 4 samples and then 0, always asking for WGL_DEPTH_BITS_ARB 24 and WGL_STENCIL_BITS_ARB 8 with full acceleration. create_gl_window has no way to ask for less. The SDL backend likewise sets depth 24, stencil 8, one multisample buffer and 4 samples unconditionally. The header comment on create_gl_context describes those attributes, although they really belong to the window. For the launcher window in main, which only shows a finished picture, all of this is waste. The waste matters most on llvmpipe, where depth and samples multiply per-pixel work.

I'll add a pictureOnly flag to create_gl_window and default it to false in the declaration, so existing callers keep today's format. In setPixelFormat I'll zero cDepthBits and cStencilBits on the descriptor when pictureOnly is set. That one descriptor then feeds both the ARB attribute list and whatever fallback path uses pfd, so the two can't disagree. For the sample loop, the simplest fix is to make the first entry 0 when pictureOnly is set. The loop then just tries 0 twice, which is harmless, and the code stays one loop instead of two branches. WGL treats requested depth and stencil as minimums, so asking for 0 may still return a format that has them. That is acceptable: we want the smallest the driver has, not a guarantee of none.

The flag has to travel through the layers: the SDL implementation sets 0 for depth, stencil, multisample buffers and samples; TGLWindow::Init takes and forwards it; openWindowOrExit gets a defaulted parameter; and main passes true. The header comment moves from the context to the window. A test should check that a pictureOnly window on each backend reports no samples and the smallest depth and stencil the driver offers, and that a default window still gets depth 24, stencil 8 and 4 samples where the driver supports them.